When the disk fills up or the system refuses a write, the append-only log and statistics files silently lose data. The refused bytes are thrown away and only counted. A partial write leaves no trace of how far it got. Nobody learns why the write failed. Callers cannot tell which records actually reached the disk.

I want refused or partly written lines kept and handed over again later, resuming exactly where the system stopped. The system's reason should be available, and closing should not drop anything still owed. Captured records must not vanish without notice when storage runs short.

Today the append file opens its own file through the working directory and copies pieces into a fixed char buffer. When a piece does not fit, it hands the buffer over. A piece of a whole buffer or more goes straight to the file. Each write reports only a bool. On false, the bytes are added to bytesLost_ and forgotten. The next write first checks whether the file now ends inside a line and writes a line end to paper over the hole. The trouble lies in that bool: a write that failed half-way cannot say how much it took. So the only safe course was to drop everything and patch the line. Nothing about the failure ever reaches a caller.

I want the file interface to say how many bytes it took and, when it stopped early, why. With that count I can erase exactly the taken prefix from what is waiting and keep the rest. A retry then continues the cut line with its own bytes, so the line-end patch after a failure is no longer needed. I will clamp the count so a report larger than what was handed cannot erase too much. A short write with no stated reason still counts as a failure, with a generic message. I considered keeping the char array with an offset. A std::string that may grow past the buffer size is simpler, because a refused oversized line has to wait somewhere whole.

That growth sets the rules for writing a line. If the line would not fit in the space left and something is already waiting, I flush first. If that flush fails, the line is refused and WriteLine returns false, so the caller knows it was not taken. Otherwise the line is appended, its length is added to the taken count, and a buffer-sized backlog is flushed. A failure there just leaves the bytes waiting. Closing flushes and lets go only when nothing is owed. A log that still owes stays open with its lines. Discard is the explicit way to drop everything. Opening now takes an already opened file and discards whatever was there. A null file leaves the append file closed. A file that ends inside a line starts with a line end waiting. I want to check that this leading line end, which is handed but not part of any taken line, is accounted for wherever handed counts are compared with line ends.

Opening moves out of this class, so callers must open the file themselves and pass it in. The hourly log and the statistics then need rework. The log should track which records reached the disk. The statistics should keep a closing file that still owes bytes until a later write-out pays them. The directory interface leaves the file header, and its new home needs a look.

Tests should use a fake file that takes only part of what it is handed. They should pin down that a retry resumes at the exact byte and that the reason text comes through, with the generic message when the reason is empty. A refused flush should make WriteLine return false. Close should report a failure and leave the file open. Open should put a line end before the first line of a file cut mid-line.